Input rows build their playback runtimes from a single global set of layer source providers. The program cannot give them its own layer registry, so kinds it registers, such as card image layers, never reach an input's runtime. Each input should play with the registry the program hands it, and fall back to the built-in kinds when none is given.

Right now the MediaItemViewModel constructor takes only the MediaItem. ensureRuntime calls InputRuntimes::create(model) with nothing else, so the runtime resolves providers globally. CompositeRenderer is already moving off LayerSourceProviders::current() to a registry it holds, so the view model has to carry that registry down to it. I'll add a shared_ptr<const LayerRegistry> parameter that defaults to nullptr, store it in layers_, and pass it to InputRuntimes::create. When it is null I store an empty default registry, the same fallback CompositeRenderer uses, so layers_ is never null and any caller can use it without a check. The default argument keeps existing callers compiling.

InputRuntimes::create probably needs a matching overload, and I still have to check that. The production path should take its registry from the InputsController, which gets a layers_ member and a makeRow helper so rows are never built without one. A test using PlayerSlot's Inputs helper passes providers.layers, after CardSources::addImageLayers has been called on it. A test should pin down that a PNG still loads as an image layer only when the registry given to the row carries those kinds.